The test helper that catches what the program asks the desktop to open only intercepts web addresses. When the support page falls back to a local documentation file, tests cannot see what was opened, and a real file viewer may pop up during test runs. File addresses should be captured as well.

UrlCatcher registers itself as the QDesktopServices handler for the "https" and "http" schemes in its constructor, and it unregisters both in its destructor. Any call to openUrl with one of those schemes lands in its open slot and is appended to opened. The window now works out a support address that can be a local path. When no page is configured, SupportUrl builds a file URL from QUrl::fromLocalFile. That "file" scheme goes past the catcher to the real desktop. A test then cannot check the address, and the run may launch an outside viewer.

The simplest fix follows the pattern already in place: register the same object and slot for "file" as well, and unset it again in the destructor so that nothing dangles after the catcher is gone. I also update the header comment to say files are covered. A test should probably build the window with an empty supportPage and no configured home page, trigger the support link, and expect exactly one entry in opened that is a local file ending in share/doc/corkpane/README.md.